Every save, rename or delete in a large template folder lists the whole folder again, even when this copy is the only one working in it. Taking the lock and writing the change's own files make the folder look changed, and each command also sweeps the folder for leftovers of unfinished changes. With thousands of templates, every click gets slow. The folder should be listed again only when another copy has really changed it. The leftover sweep should run only when a copy may have stopped partway through a change. Results must stay the same as now.

Today `lockFolder` takes the `platform::FolderLock` and then calls `Change::recover(folder(), &why)`. `recover` finishes any recorded change. It then always walks the folder and its "Deleted" subfolder with a `QDirIterator`, looking for files carrying the change prefix. That is one full listing per command. On top of that, `m_bodies` (the `FolderIndex`) decides whether its listing still holds by comparing the folder's modification stamp. The lock file coming and going, and every file the `Change` writes, move that stamp. So the next look-up through `existingBody` finds the index stale and lists the folder again, even though this program made every one of those changes and tells the index of them.

I keep the index and teach it to trust this program's own work. The first step is a way to ask whether the folder changed since it was listed, and a way to accept the folder's current stamp as the listed one. In `lockFolder` I check, before taking the lock, whether the listing is still good. If it is, I accept the stamp again right after the lock is taken, because only the lock file came. I also give `Locked` a release step that runs after the lock is reset, so that the lock file's removal and the change's files are covered too. If the listing was already stale before the command, nothing is adopted and the next look-up lists the folder as it does now. The cheaper alternative would be to stop checking the stamp at all. That would miss changes made by other copies, so the stamp check stays and only our own command's effects are absorbed. The release step runs after `lock.reset()`, not before, so that the lock file's removal is part of the stamp that gets taken.

For the sweep, `Change::recover` gets a flag. Leftovers of unrecorded changes can only exist if a copy ended while it held the lock. So the lock needs to report whether it took over a stale lock. `lockFolder` and `ReadDataFile` pass that in. `IndexFolder` passes true, because it only recovers after it has actually seen leftovers. Inside `recover`, a present intent record forces the sweep as well, since a copy clearly stopped in the middle.

`Rename` needs reordering. It currently looks up the old and new body files through `existingBody` after `change.write` has put the new data file in the folder. That write makes the index stale and forces a listing in the middle of the command. I move the look-ups, including the "is in the way" check, ahead of the write. That also means a refusal over a file in the way now returns before any change file exists, rather than after one was written. The copy-or-move logic for the body file then only needs `bodyPath` being non-empty. Keys that differ while no body exists still skip the rename, as before.

`BodyFilePath` and `HasBody` go from the class and its header. They probably have no callers left, but I need to confirm that across the project before removing them. The fuzz target also moves to the `DataLines` split with an encode/decode round trip, which is worth keeping in step.

Tests should pin down several things. A command in a folder no other copy touched leaves the index usable without a new listing, across consecutive commands. A file created by another copy before a command still gets noticed. Leftovers after a taken-over stale lock, or with an intent record present, are still swept. An ordinary lock skips the sweep. A rename whose new body name is already taken fails without leaving change files behind. One caution: a coarse modification stamp could probably hide a foreign change made within the same tick, so the tests should not rely on timing that close together.